On Windows, converting a moment before 1970 to a UTC calendar gives a zeroed date, because the system's UTC conversion rejects negative times. Pre-1970 timestamps should convert to the correct UTC date and time on every platform, as they already do elsewhere.

Right now utcCalendar takes the converter lock and calls std::gmtime. When that returns null, it falls back to an all-zero std::tm. Windows' gmtime has no moment before 1970, so any negative time_t there comes back as that empty struct. The result is a silently wrong calendar, not an error. Special-casing Windows would leave two code paths to keep in agreement. Instead I compute the fields from the std::chrono calendar types: floor the sys_seconds to days, take year_month_day for the date, and take hh_mm_ss of the remainder for the clock time. The floor matters, because truncation would put negative times on the wrong day. tm_wday comes from weekday's c_encoding, and tm_yday is the day count since January 1 of that year. The lock is then not needed for this function.

localCalendar still goes through the library and is not part of this. Tests should pin down a few negative moments against known dates: -1 should be 23:59:59 on 31 December 1969, a Wednesday, with yday 364. They should also cover a leap-year date, and check that utcMoment round-trips these values.